When the tuning panel is open beside the score and the window is asked to fit into a width with no room for both, the window should stay within that width. The panel's rows should scroll instead of forcing the window wider. Small screens must still show the whole window.

In the test, the tuning panel opens beside the score and widens the window beyond `narrow`. Pressing G closes it, and the window returns to `narrow`. What I need to pin down is what `fitInto` does while the panel is open and the available width is only `narrow + 10`. Probably the panel's rows report a minimum width large enough that the layout refuses to shrink, so the window spills past the given size. My fix is to put the panel's rows in a scrollable area so their minimum width no longer dictates the window's minimum. Letting `fitInto` ignore minimum sizes would just clip the panel instead of scrolling it.

The test calls `fitInto(QSize(narrow + 10, 2000))` while the panel is shown and expects `width()` to be at most `narrow + 10`. The existing G step afterwards must still restore exactly `narrow`. That guards against the scroll area leaving a wider minimum behind once the panel hides. The text of the shown rows is checked before the squeeze, so its content must stay the same.